The reach check on terrain coordinates is written out by hand wherever it is needed, so the places drift apart. The fuzz harness only traps non-finite vertices, not ones beyond the reach limit. One shared test is wanted, so every caller enforces the same bound.

Today the header defines kMostUnits as the furthest a terrain coordinate may reach, but nothing in it tests a point against that bound. The object check writes the three fabs comparisons inline, wrapped in a negation so that NaN also counts as out of reach. The fuzz harness checks only that each mesh vertex is finite, which lets a vertex of 1e9 through even though glide-scene cannot use it. I'm adding a small inline predicate next to kMostUnits that takes a CVertex3, plus <cmath> for std::fabs.

The predicate keeps the form "fabs <= limit" rather than "fabs > limit". That way a NaN compares false and the point counts as out of reach, the same as the old inline code. Infinity also fails the test, so it covers the harness's old finite check and tightens it. Both callers switch to it. A fuzz case should confirm that a vertex just past 1e8, or NaN, now traps.